The project's access file (IEC_68850_Client) is read by two separate parsers: one loads the access list into the project, the other builds the request tables. They report the same fault in different words. One says "ICD_File 2 has no attribute FileName", the other "item 2 of List_DA_Selected has no … attribute". They may also disagree on which attributes an item must have. A user fixing a file by hand should get the same message, in the "item N of List_…" form, whichever path reads it. Both paths must agree on what counts as malformed, so a file cannot load in one place and be refused in the other.

Today the access-file loader walks the XML itself. It uses forEachElement and missingAttribute, which build "%1 %2 has no attribute %3" with the element name (ICD_File, DA_Item, DataSet_Item). It requires FileName, Port and EnGoose, among others. The request-table code has its own Item class that names the position in its list ("item N of List_DA_Selected"). It has its own type-size table and its own rule for a missing attribute. Two readers of one format have drifted apart in wording and probably in required attributes.

I would rather not patch the loader's message strings to match. I want both to read through one shared model of the file. That model does the XML loading, the root check and the per-item attribute checks once. Each consumer then turns the stored items into its own records. The loader's run() reads the model, fills devices, variables and data sets from whatever the model holds, then returns the read result. That keeps the existing guarantee that everything before the first fault is kept. The loader stops including WholeNumber, and the request-table code drops typeSizes and Item in favour of shared helpers such as fixedNumByte.

Under the shared rules, a DataSet_Item missing GooseName is the fault that stops reading. EnGoose is probably no longer treated as required, so the loader test has to switch its malformed data-set case to drop GooseName. The expected fragments change to "item 2 of List_ICD_Files", "item 2 of List_DA_Selected", "item 2 of List_DataSet_Selected" and "item 1 of List_DataSet_Selected" with "Index" and "one". The kept counts (1/0/0, 2/1/0, 2/1/1, 2/0/0) must stay the same, since they pin down the partial-read behaviour. The well-formedness cases still name the file and line 4, and the missing-root case still names IEC_68850_Client. The request-table tests also need revisiting: a comment node is now skipped, and an element with the wrong name is reported.